The platform font value, which callers pass to SetFont, read back from Font() and edit for printing, is currently named FontSpec. The name undersells what it is: a plain description of a font (name, height or size, charset, color, style) rather than a live font object. It should be called platform::FontDescription everywhere callers meet it, including the editor's font and print-font accessors and the text-metrics interface. Behaviour, limits and error messages must not change, and the tests must keep expressing the same expectations under the new name.

In this test file the ExtremeValues cases declare their fonts as platform::FontSpec. They copy Font() and adjust it with SetSize or by writing Height, pass it to SetFont, and compare it against the kept value with EXPECT_EQ. The type itself is unchanged in every way except its name: the same fields, the same Size()/SetSize pair, the same equality, and the same construction from a name and a size such as {"Courier New", value}. So this is a pure rename. I am choosing a clean rename over keeping FontSpec as an alias of the new name, because an alias would leave two spellings of one type in the code, and the point is to have a single accurate one.

The rename has to reach every place that spells the type. That means TCustomHexEditor's Font, SetFont and font_ member, THexEditorEx's PrintFont, SetPrintFont, EditPrintFont and printFont_, the wheel-zoom helper, and the ITextMetrics overrides in test doubles such as FixedMetrics. The override keyword means any stale signature fails to compile instead of silently hiding the base method. In the published-properties code, the FontClass signature and its field bindings become longer, so that block needs re-wrapping to stay within the line width. The Charset, Color, Height, Name, Size and Style properties themselves stay as they are.

The tests should go on pinning down exactly what they do now. Heights of INT_MIN, -1, 0, kLargestFontHeight + 1 and INT_MAX are refused with "Invalid font height N, allowed: 1..1332", and the font is left as it was. kLargestFontHeight itself is accepted. Wheel zoom stops at kLargestFontPoints.